The test fakes (FakeScheduler, FakePlatform) are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and several wrapped calls and lambdas are broken in ways the formatter would not choose. This makes a formatting check fail and makes unrelated edits pick up noise. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The file holds the test doubles. FakeScheduler::advance repeatedly picks the task with the earliest due time, breaking ties by sequence, and stops once nothing is due by `until`. runAll keeps advancing to the latest due time minus m_now until the queue is empty. FakePlatform's constructor installs a ScopedPlatform over all six services, and writeProfiles builds the info_cache JSON. All of this is correct. The only problem is layout: the min_element and max_element calls with inline lambdas, the Platform{...} initialiser in the member-init list, and the cache.insert call are wrapped by hand. At least one of them, probably the cache.insert line, runs over the limit.

I am not restructuring anything here. The fix is to run the formatter over this file and accept its output as is. In advance the min_element call moves onto its own continuation. In runAll the max_element call splits around `->due - m_now`, which is awkward to read, but I am taking it rather than hand-tuning and fighting the tool. Pulling that expression into a local would read better, but it would touch logic in a pass that should change whitespace only. The same pass probably needs to cover the other sources being reformatted alongside this one, so the whole tree passes the check together.

There is no new behaviour to test. What matters is that the token stream stays identical: the comparator still orders by due and then by sequence, and runAll still subtracts m_now. The existing scheduler and platform tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.